Case-insensitive text comparison is written out by hand in more than one source file, each copy slightly different in how it treats characters. That invites drift. Every file should compare names through one shared routine so ASCII case folding behaves identically everywhere.

This file has its own iequals. It folds 'A'–'Z' to lower case on plain char and compares lengths first. starts_with_nocase builds on it. The file-access helpers carry a near-copy that casts to unsigned char. Both fold only ASCII letters and leave every other byte as is, so they agree today, but nothing keeps them in step. The shared header already declares icompare with strnicmp semantics. I'll add an inline iequals there that checks sizes first and then requires icompare to return 0. Each file then pulls it in with a using-declaration, so existing unqualified calls such as the one in starts_with_nocase still compile unchanged. The equal-length check matters because icompare stops at the end of either text and could report a prefix as equal.

I still need to confirm that icompare folds only ASCII 'A'–'Z', as the local copies do, and treats high bytes the same way. Otherwise behaviour here changes. A test should cover:
- strings that differ only in ASCII case (equal)
- strings of different lengths that share a prefix (not equal)
- two empty strings (equal)
- bytes outside 'A'–'Z', including values above 127, which must not fold